Several source files no longer match the project's formatting style. Some lines run past the column limit, continuation lines are misaligned, and trailing comments are spaced inconsistently. The code should be reformatted to conform, so a format check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In the VectorList class, operator[] is a one-line body that builds a span from row_data(i) and row_size(i). On a single line it runs longer than its neighbours and probably past the configured column limit, so the formatter wants the body split across lines. The same drift shows up in several other places. Long calls to tbb::parallel_for and std::visit overflow the limit, and some continuation lines of dot_tile calls are indented one column off. Trailing comments in the ClassSpec struct and on the threshold constants are also misaligned. I am applying the project's formatter rather than fixing lines by hand, because the formatter is the reference, and hand edits would drift again.

Only whitespace and line breaks change. Every token, signature and noexcept stays the same, so there is no behaviour to test beyond the existing suite still building and passing. A format check in CI would keep this from recurring.